The rasteriser's reasons reach the log in English, and they are translated only when their finished text happens to match one of a hand-kept list of English sentences. Any wording drift between the two places silently leaves a reason untranslated. Each reason should carry its own translatable wording, with page numbers, warnings and library messages filled in afterwards.

In the fallback that runs when MuPDF drew a page as one colour, the reason is built by concatenation. A "page N" prefix from std::to_string is joined with MuPDF's warning and poppler's `why`. The Qt side then runs translatedReason, which holds a copy of every such sentence as a form with %1, %2 placeholders. It turns each form into an anchored regex, matches the finished reason against it, recovers the values and puts them into the translated form. That puts the same sentence in two places and relies on lazy captures splitting the values correctly. A warning or `why` that contains the surrounding words could split them wrongly.

I want to write each reason as its form with placeholders and its values passed separately, through pdf2bmp_reason::Text. That lets the phrase scanner pick up the form and makes the regex matcher and the reasonForm list redundant. The page becomes an int, request.page + 1. The same conversion is needed in the open, page-lookup and helper-check reasons. Text must fill the values in one pass, so a warning that contains "%2" stays literal, as the old matcher promised. A test should pin the exact English text of both one-colour reasons, with MuPDF's warning quoted and poppler's reason in parentheses or quotes. The existing log test probably needs a look because of where the missing-library detail now appears.